The loopback HTTPS test server behind the fake League client is flaky when a client keeps connections alive. httplib gives it a fixed-size worker pool, and each kept-alive connection holds a worker until it closes. A client with more idle connections than workers makes every new connection wait. Idle connections are also closed after one second so that stop() returns quickly. That makes connection reuse depend on how fast the machine is. I want keep-alive connections to stay open for as long as any test runs. stop() should still end at once, and tests should be able to ask how many TLS connections are open right now.

Today the server installs a CountingTaskQueue. It wraps an httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads and increments a shared counter for each accepted connection. Each connection is one task, and httplib keeps that task running for the whole kept-alive life of the connection. Once the pool's threads are all held by idle connections, the next accepted connection sits in the queue. The keep-alive timeout of 1 second hides this and keeps stop() short. It also means a test that pauses a little, say under sanitizers, finds its connection closed, so whether the client reuses a connection depends on timing.

The first fix is to stop capping concurrency. I replace the pool with a task queue that starts one thread per connection. It records a done flag per worker and joins finished threads whenever a new task is enqueued or httplib calls on_idle. That keeps the list of dead threads from growing without bound. shutdown() swaps the vector out under the lock and joins every thread, and the destructor calls shutdown(). Raising the pool size would only move the limit, so I leave the pool behind. The count of accepted connections stays, renamed accepted_connections_, because connection_count() still reports it.

The second fix is the timeout. It becomes an option, idle_timeout, defaulting to an hour, which is far beyond any test. That brings back the problem the one-second value was solving: stop() would wait for idle connections to time out. So stop() has to close them itself, which means the server must know the sockets. httplib does not hand them out, so I track them through OpenSSL. configure_tls stores `this` as the SSL_CTX app data and installs an info callback. On SSL_CB_HANDSHAKE_START the callback records the SSL object and its fd in a map under mutex_. It also stores the server in an ex_data slot registered with a free callback. Later handshake messages of the same connection are ignored through a contains() check. configure_tls therefore loses its const.

The free callback runs for every SSL object in the process, the test's clients included. Only objects tracked here carry a non-null pointer, so the callback ignores any other. The SSL object is freed before its socket is closed, so the fd in the map is never a reused descriptor. In stop(), while holding the lock and setting stopping_, I call ::shutdown(SHUT_RDWR) on every tracked socket. That ends each idle wait at once and makes an in-flight answer fail its next read or write. A handshake that starts after stopping_ is set gets shut down right away in track(). The ex_data index is a function-local static, so it is registered once per process.

Other code has to follow. The header gets the new option, open_connections(), the static callbacks and the connections_ map. FakeLeagueClient forwards idle_timeout and open_connections(). Tests probably need long client-side timeouts too, which is why a shared test_client_options() is being added. Tests that relied on the short keep-alive timing probably need another look.

Tests should check several things. A client with many idle kept-alive connections still gets new connections served. open_connections() goes up while connections sit idle. stop() returns promptly even with idle connections and with slow answers in flight, and afterwards no connections remain tracked.